The test rig's recording screen keeps only a few of the game's screen calls (sounds, chat lines, boxes, watcher entries, a few counters) and drops every "changed" notification. So no test can check that the game tells the window that a seat, the buttons, the timer or the watcher list changed, or in what order. The screen interface is also changing: sounds become a typed value, the client's own lines get their own call, the watcher list reports one change signal, and becoming the host's player is announced. The recorder should follow that interface and let a test assert on every call, in order.

Today RecordingScreen overrides only a few ClientScreen methods. playsounds takes a name string. addlinetochat stores a Line whose colour is a plain wire::Colour. watcherAdded and watcherRemoved collect entries. closeWindow, openGameOptions, loadinifile and boardCellChanged bump counters. The comment says the other "changed" calls only count, and this class does not override them at all. A test therefore cannot tell whether the game ever sent seatChanged 3 or buttonsChanged. Those notifications are what drive the window's repaints, so a missing or extra one is a real bug that nothing catches.

The interface is moving under the rig too. playsounds now takes a client::Sound. The client's own lines go through a new systemLine call and no longer arrive as addlinetochat with a system colour. watcherAdded and watcherRemoved become a single watchersChanged. There is a becameHostsPlayer notification. The fuzz screen now overrides every one of these, which probably means they are pure virtual now, so the recorder has to implement all of them or it will not compile.

I keep one ordered log, calls, holding each call as "name args": "seatChanged 3", "boardCellChanged 4 2", "playsounds " plus client::soundName(sound), "messageBox " plus the text. Plain strings make assertions readable, and a whole sequence can be compared with one EXPECT_EQ. A small count(call) helper covers the common question of how many times an exact call happened. I could instead add a counter per method, as boardCellChanged has with cellRepaints, but that loses ordering and grows the class with every new notification. The per-kind stores stay: sounds, chat, boxes, and the closes, optionsOpened, settingsRead and cellRepaints counters. That way the existing tests keep reading them. watchersAdded and watchersRemoved have to go, because the calls that fed them no longer exist. A private record() helper keeps most overrides to one line.

For chat, a system line no longer has a colour. I make Line's colour a std::optional<wire::Colour> and name the empty value kOwnVoice. systemLine pushes its text with kOwnVoice, so chatTexts() still lists peer and own lines together in arrival order. The defaulted operator== still works with the optional. The chat-part test's fake output reuses Line, so it should expect kOwnVoice where it now expects client::kSystemColour. The sound name is recorded through soundName, so tests that compare sounds against strings keep working, as long as the names match what they used before. That still needs checking.

Other things move with this. The game's login name setter now lives on roster(), so ClientRig::login calls game.roster().setLoginname. Other fixtures that log in directly need the same edit. The window's Qt signal for the watcher list has to be renamed to watcherListChanged so it does not clash with the new watchersChanged override. Callers of the signal should be checked.

Tests built on this should pin down the exact notifications for key messages. Examples: a seat change emits seatChanged with the right seat, a watcher joining or leaving emits watchersChanged once, and taking the host's role emits becameHostsPlayer. Client-voiced lines should arrive through systemLine with kOwnVoice, not a colour, and sounds should be recorded by their names.